The fixture loader uses more memory than it should when it checks large pieces. The root's opening text and each child element are copied several times on their way to the DOM check. Checking a piece should cost about one copy of its text, with the same verdicts and line numbers as before.

Today Root copies the text up to the end of the root tag into a QString `prolog`. For a start tag it then builds a second string, `prolog` plus a closing tag, and passes it to CefXmlPieces::Judge as a QStringView. Judge at once calls toString on it, which makes a third copy. Children passes a view of the element's text, and Judge copies that too. Keeping the view all the way through does not help, because QXmlStreamReader and QDomDocument::setContent are given a QString inside Judge anyway. So I'll change Judge to take `QString const&` and let each caller own the one copy. Root will append the closing tag to `prolog` in place. Children will call toString itself before Release, as it already calls Judge before Release.

The condition flips from "not kEmptyTag" to "is kStartTag". That matches the old behaviour as long as the root token can only be one of those two kinds, which probably holds but needs a check. The Judge declaration in the header has to change to match. A test should pin that verdicts and reported lines stay the same for both an empty and a non-empty root, and for faulty children.